The archive step writes exported table data into a folder that is created with default permissions, so other users on the machine may be able to read it. The folder should be created private to the current user. Also, when archiving fails, the user only sees "Archive Error!" with no hint why. The actual cause, such as a full disk or an unwritable folder, should be reported.

In btnArchiveClick, the archive directory from board.folders.ArchiveDir is created with std::filesystem::create_directories. Pipe-delimited exports with headers are then written into it. That call applies the default permissions, which is wrong for archived payroll data. I will use the shell helper that creates folders restricted to the current user, as other sensitive output probably already does. I am not adding a chmod step after creation, because that would leave a window where the folder is open. I still need to check whether that helper throws on failure the way create_directories does. If it does, the existing catch block also handles a folder that cannot be created.

The catch block currently discards the exception. It closes board.qEdit, drops temporaries and reports only "Archive Error!". I will bind the exception and pass e.what() as a second ArchiveStatus line, so the generic message stays and the reason appears below it. A test should make the directory unwritable and confirm that both status lines appear. It should also confirm that the archive folder is created with owner-only access.